The "show paint on every frame" switch, in both the View menu item and its tool button, is wired up in the main window, but it only flips a canvas setting. Handle it with the other View-menu canvas toggles so that MainWindow gets smaller. The menu item and the button must still stay in step.

Today MainWindow connects showPaintAction and showPaintButton to onShowPaintAction and onShowPaintButton. It also keeps a showPaintAll() accessor that just forwards to view_->canvas(). The action handler negates the canvas flag and then checks both controls. The button handler takes the button's own checked state and copies the result to the action. None of this needs MainWindow. CanvasView::bindActions already owns the pixel grid, snapping and region names toggles, so I am moving both connections there as lambdas that capture `ui` by reference. That means `ui` has to outlive the view, and I'll note this in the header comment.

The other toggles bind straight to `toggled`, but I am keeping the triggered/clicked pair here, probably because the two controls have to be synced by hand. Once that is done, MainWindow's public showPaintAll, onShowPaintAction and onShowPaintButton go away, and the test has to change with them. It should trigger showPaintAction and check canvas().showPaintAll() along with both checked states. Then it should click the button and check that the flag and the action both go back to off.